The level tool hardcodes 34 as the highest level number in its range check and in its message. It also reads the player's energy from a loose global that no longer exists, because game state has moved into one record. The tool should follow the game's own level count and read energy from that record, so it builds again and stays correct if the level count changes.

In `run`, the check that a level number was given accepts only 1 to 34, and the usage message says "1 to 34". Other code in the project now knows the count of playable levels as `PLAY_LEVELS`. For example, the recording code bounds its level setting to 0..`PLAY_LEVELS`. The flow code has also dropped its own `LAST_LEVEL = 34`. So I use `PLAY_LEVELS` both in the comparison and as a `%d` argument in the printf. That keeps the message and the bound from drifting apart, which they would if I only edited the literal.

Globals such as `gamestate` and `drawThisFrame` have moved into the `game` record. `energyLeft` follows them, so the route measurement has to read `game.energyLeft`, both for the starting `lowest` and inside the per-frame `std::min`. The logic stays as it is: a minimum taken after each `sim.frame`.

A test should check that level numbers 0 and `PLAY_LEVELS + 1` are rejected with exit status 2, and that `PLAY_LEVELS` itself is accepted.